During a sync pass, a message that moves from one list to another (say from the player list to a category list not stored yet) gets deleted, attachments and all, when the first list is stored without it. The next list then brings it back. Messages should stay in the mirror until every list of the pass is in. Only messages no list holds at that point should be removed, and their leftover state should go with them.

Right now replace_messages_for_source deletes on the spot. Its kLeaving query picks every message the source held or delivered that is not in the new list and that no other MessageHold row holds. The function then removes those messages from Message, along with their Attachment rows. Lists are stored one at a time, so a message that has moved from "player" to a category list that comes later holds nothing in between. It gets dropped, loses its attachments, and has to come back from scratch. The per-list function can't tell "gone for good" from "not arrived yet". Only the end of a pass that read every list can tell.

So I'm taking the deletion out of the per-list step. A dropped message keeps its rows, and its Source and FetchedIndex become those of the most recent remaining hold, when there is one. A pinned message the pinned list lets go is no longer pinned, even when no list holds it. release_unread_lists, which already sweeps orphans, becomes the only place a message leaves. It runs as one transaction, and I'm extending it to clear template state and page settings too. Its comment must say that a pass missing any list must not call it, because the list that failed may hold what another dropped.

The sync pass probably needs a look: it should refresh slides once the lists are stored and again at the end. Tests should show that an emptied player list keeps message 1 and attachment 10 but leaves no hold on it. A message dropped by category:4 and picked up by category:7 should keep its row, and its attachments should be replaced by the new list's. An unpinned message held by no list should lose IsPinned.